This file and several of its neighbours do not match what the project's code formatter produces. The word tables are hand-aligned in uneven columns, some signatures and calls wrap at a narrower width than the configured limit, and a few short statements are split across lines. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change to behaviour, to the words in any table, or to their order.

Right now the word tables (phrase_filler_words, of_phrase_skips, asking_words, dataset_words, phrase_stop_words, non_asking_openers) are laid out by hand. The padding is uneven, so some rows have their own alignment and longer words push entries out of line. phrase_stop_words also wraps with a different number of entries per row than the others except non_asking_openers. The template signature of collect_context breaks before Weight weight even though that parameter fits on the first line. The two collect_context calls in context_words put the lambda in the middle of the argument list. In next_name_word, the if and its return word are on two lines although together they fit on one.

The cause is plain drift. These lines were written or last touched without the formatter, or with other settings, so they no longer match the project's configuration. Nothing is wrong at runtime. The cost is that a format check fails, and anyone who formats the file on save gets a large whitespace diff mixed into their real change.

I'm going to run the formatter over the file and accept what it produces, not hand-tune the layout. Hand alignment is what caused the drift, and it would drift again. Wrapping the tables in formatter-off markers would keep the prettier columns but keep these files out of the check for good. Some of the output looks a little odd. The collect_context calls open the call, then put all arguments, lambda included, on the following line or lines. That is how the formatter treats calls with a lambda that is not the last argument. I'll keep it instead of fighting the tool, and I won't reorder the parameters to make it look nicer, because that would be a real change.

The main risk is losing content. Each table has to keep the same entries in the same order, and every entry has to keep its "sv" suffix. I'll compare the entries before and after. phrase_stop_words in particular keeps its row count but gets a different number of entries per row, so it is easy to drop or duplicate a word there. The order may or may not matter to in_table and its callers; keeping it identical means I don't have to find out. The collect_context calls must keep their arguments: from at - 1 with step -1 and limit 6, and from at + extra + 1 with step 1 and limit 3, each with its own weight lambda. The condition in next_name_word has to stay exactly the same.

Neighbouring files in the same reading code get the same formatter pass: the output-search helpers, the stated-list and stated-number readers, the header declaring read_procedure_question, and the assignment and target reader with its operation_words table. In one of them, the loops over assignment.pairs should bind with const auto& rather than const auto. That is a small cleanup that can come along with this pass, not a formatting fix, and it should not change behaviour.

No new test is needed, since behaviour must not change. The existing tests for question reading, context weighting and asked-phrase extraction should pass unchanged; that is the real check. Beyond that, a format check over these files should come back clean, and running the formatter a second time should change nothing. It is also worth confirming that each table still has the same number of entries as before.